When a program reads sentence by sentence, each sentence is a separate utterance, and the next one starts right after it ends. The natural pause espeak-ng makes between two sentences inside one text is lost, so speech sounds rushed. A text ending in '.', '?', '!', ':' or ';' should be followed by the same pause espeak-ng would make there, for the current voice and speed. The speaking status should stay busy through that pause, and a stop should cut it at once. The speaking engine should also be shareable by other synthesisers, not tied to espeak-ng.

Today the speaking engine owns an EspeakSynth directly. For each job it prepares the voice with paceForSpeed, decodes the text and hands espeak-ng's samples to the sink. The engine also owns output choice and the fallback sample rate. That keeps it bound to espeak-ng, while SpeechEngine is about to become common to several engine libraries, each with its own synthesiser. So I'm moving VoiceChoice into Synthesizer.h and adding an EspeakSynthesizer that implements that interface. It takes over the espeak-specific work: decoding to UTF-8, mapping speed to pace, falling back to 22050 Hz when espeak-ng isn't ready, and adding the closing pause.

A fixed pause length would be wrong, because the gap depends on language, speaker, rate, word gap and the mark itself. Measuring on every utterance would delay speech. Instead, sentencePause renders two short probes from pauseProbeText, one with the mark and one without. It derives the extra silence through pauseToAdd and caches the result in a map keyed by language, speaker, rate, word gap and mark. It returns 0 when espeak-ng isn't ready or the text has no ending mark. I measure before speaking the text, so nothing delays the pause once speech ends. The silence goes out through playSilence in chunks of sampleRate / 50 samples (20 ms), so a refusing sink stops it at once and it returns false. Because the pause belongs to the utterance, the busy status naturally lasts through it.

Tests should pin down several things. playSilence must emit exactly the requested count, in pieces no larger than 20 ms, and stop on the first refusal. A text without a closing mark must get no added silence. A second request with the same voice and pace must reuse the cached measurement. A stop during the pause must end it promptly.